The reminder tool windows (Alarm, weekly and monthly tasks, events) build their controls in a noisy two-step pattern: every widget is created by one helper call and then positioned by a separate PlaceTwips call, and text boxes are built by hand with new QLineEdit plus setObjectName. The geometry ends up detached from the control it belongs to, so it is easy to misplace or forget. The constructors should say what each control is, where it sits and what it shows all at once, with no change to layout, captions, names or tab order.

Right now the Alarm constructor calls SetupReminderWindow and then builds about fifteen controls. Each one is made by MakeList, MakeButton, MakeLabel, MakeScrollBar or MakeBigLabel and placed by a separate PlaceTwips call with four twip values. Text1 is a raw QLineEdit with its object name set by hand. The Note group box Frame1 is built directly and placed with PlaceTwips. The same two-step pattern shows up in Form7, Form10 and Monthly. So the rectangle sits on a different line from the widget it belongs to, and a reordering or a dropped line leaves a control at its default spot without any warning.

The fix is to pass the twip rectangle straight into the factory helpers as a braced {left, top, width, height} argument, placed after the object name and before the caption or range arguments. I am also adding a text-box factory so the line edits follow the same shape. I prefer this to a table-driven layout or a separate geometry map because it keeps the one-line-per-control style the helpers already have. It also changes every call site mechanically. I'm renaming SetupReminderWindow to SetupToolWindow at the same time, because these are general tool windows and the shared helpers serve more than reminders. The helper signatures are probably declared in the shared widgets header, and that header still needs a look to make sure every overload gains the rectangle parameter. That includes MakeBigLabel with and without a colour, and MakeScrollBar taking min, max and value.

Every coordinate has to be carried over exactly. In Alarm, Label3 sits at top 2000 while its neighbours are at 2040. That odd offset stays as it is, since I am not retouching the layout. Label4 still gets setWordWrap(false) after construction. The wrap setting and the placement are independent, so moving the placement into the constructor does not change the label's behaviour. Label6 is parented to Frame1, so its rectangle stays relative to the group box, at 120, 240. Frame1 itself stays as a QGroupBox with an explicit PlaceTwips, because there is no group-box factory yet and adding one for a single use isn't worth it here. The object names stay unchanged, since tab chains, lookups and any saved state probably rely on them. The initial text "Alarm triggered" and the scroll ranges (0–23 starting at 12, and 0–59 starting at 30) are preserved.

One edge case matters if any helper has default arguments. With the rectangle inserted in the middle of the parameter list, an old-style call with four trailing ints could still compile against an overload and mean something different. So I want the old signatures gone and not kept alongside. That turns every unconverted caller into a compile error instead of a silent misplacement. Form10 also applies setFont to List1 after construction, and that order doesn't interact with geometry. Form7 picks up an OnClick helper and switches Command4 from Form8 to the today's-events display. Those are separate edits in that file; they don't change anything in the Alarm constructor.

The tab chain and ConnectListWindow wiring in Alarm are untouched. SetTabChain still lists List1, the three buttons, both scroll bars and Text1, in that order.

For tests, I'd pin down that each named child of the Alarm window keeps its pixel geometry. That means converting the twip rectangle with the same conversion PlaceTwips uses and comparing it to widget->geometry(). It should also check the window's fixed size from the 5325 by 3465 twips, that Text1 is a QLineEdit holding "Alarm triggered", that the scroll bars report the expected minimum, maximum and value, and that Label6 is a child of Frame1. A snapshot of object names plus geometry taken before and after would catch any transcription slip in the coordinates.